Two callers currently judge a calibration the same long way: each picks a centre for counting directions, then passes the raw points, the fit, the parameters, the robust norm or Hm, and that centre into the quality assessment. The steps are duplicated and easy to let drift apart. Callers should get the quality verdict for a calibration run in one step, with the same result as today.

Today CoverageCentre lives beside ChooseFit. When there is no robust fit, or the robust fit is planar, it fits a sphere to an even subsample whose stride is the point count divided by RobustLimits::SubsampleSize, with a minimum of one. It then takes the bias from the non-planar robust fit, or from that sphere, or else from the plain parameters. The flat-turn tool and the command-line runner both call it and then call AssessQuality, and each builds its own robust pointer from run.robust. The runner passes that pointer on to bootstrap, and builds it again for parameter writing and the figure. I will move the whole sequence into one AssessCalibration(run, Hm) that both callers use, and add run.robustFit() for the repeated pointer. The centre logic goes with that function, so it leaves this file along with the algorithm include, and the callers stop including fitchoice.h.

The moved logic has to keep its fallbacks exactly: a planar robust fit still uses the subsampled sphere, and the plain parameters are used only when that sphere fit fails. The norm passed on stays calibratedNorm when a robust fit exists and Hm when it does not. A test should pin down that the verdicts for planar, sphere and no-robust runs do not change.